Pings, who-are-you and date/time requests from the timing software go through the database thread, so they wait behind other callers' meet queries. When the database is busy they can be answered late or miss the time-out. These requests touch no meet data. They should be answered at once.

Right now every packet from the line, ping included, is held or handed to the service that owns the database. It reaches the dispatcher there with the real answer and results operations. The bridge has no way to tell which packets need those operations. So I want the dispatcher itself to say which packets need nothing: any invalid packet, and any code outside SLM, IDM, REM, SCM, NXE, SRQ, RFL and IRQ. That logic stays next to handle() instead of being copied into the bridge.

The bridge then keeps its own dispatcher built over stub operations. It answers locally only when no session choice is settling and nothing is pending, so replies stay in order. An invalid packet gives no reply and emits nothing. The list can drift from handle(), so the dispatcher test should check that every packet classed this way makes no operations call.